Drawing a skin picture stretched over a large window is slow. Every destination pixel is sampled on its own, even though a small source image scaled up to window size sends the same source row to dozens of destination rows in a row. Alpha skins are slow too, because each pixel goes through the blend arithmetic when it is fully transparent or fully opaque. Plain stretched draws and full-alpha draws should repaint noticeably faster. The output must stay pixel-for-pixel identical, including when the clip rectangle starts or ends partway through a run of repeated rows.

Right now Blit walks the visible destination rectangle row by row. For each row it works out sy with the centre rule, gets the source row from GetPixelAddress, and then steps sx across the row with a quotient-and-remainder accumulator, calling op for each pixel. Nothing carries over between rows. When a 4-row source is stretched to 35 destination rows, the same horizontal sampling work is done about nine times per source row. For a skin stretched over a whole window that repeated work is most of the cost.

The cheap fix is to notice when sy matches the previous row's sy and memcpy the previous destination row, which is right-left pixels of 4 bytes each. That only works when op ignores what is already in the destination. CopyOpaque and CopyWithAlpha overwrite, but the constant-alpha and per-pixel-alpha blends read d, so copying a finished blended row would be wrong. I'll make this a compile-time template flag on Blit that defaults to false, so existing callers keep their current behaviour. The opaque ca == 255 path of DrawPictureAlpha and DrawPictureStretched opt in. BlitByFormat needs the same flag so it can pass it through to either branch, and it has to come first in the template parameter list so the deduced op types still work. I also considered caching sx per column as another route, but the row copy removes the whole inner loop for repeated rows and is simpler.

The edge case the test must cover is clipping. previousSy starts at -1, so the first visible row always samples, even if the clip top lands in the middle of a run of rows that share an sy. Copying is only ever from the first destination row of the current run, which was written in this same call. So there is no stale data from outside the clip, and no reads above top. The copy is the same width because left and right don't change per row.

The blend-based alpha path in DrawPictureAlpha gets its own shortcut when ca == 255. If a, r, g and b are all zero, the premultiplied blend leaves d alone, so I return early. If a is 255, the result is just the source, so CopyWithAlpha does it. These shortcuts only hold if the blend treats colour as premultiplied, which the existing sums seem to assume. I should check that a == 255 with CopyWithAlpha gives exactly the bytes the blend would, including the alpha byte written. The ca != 255 scaling branch stays as it is.

I need std::memcpy and std::size_t, so cstring and cstddef get included.

The test should draw a 5×4 source region (1,0) 4×4 into a 33×35 destination. Each pixel's x and y are encoded in its colour, so the expected value can be computed from the centre rule directly. It should run both DrawPictureStretched and DrawPictureAlpha at 255, with 24-bit and 32-bit pictures. The clips should include the full surface, one that starts and ends inside repeated rows, and one with a top of 7. Every pixel outside the drawn-and-clipped area must stay as the background.